Connecting the line client to a host that silently drops the connection request hangs for as long as the operating system keeps retrying. That is about 21 seconds on Windows and minutes on Linux. During that time the connection's deadline is ignored, and so is a request to give up. The POSIX socket should instead wait for a connect no longer than a given time and report a time-out when it runs out. It should also give up promptly when the caller abandons the attempt. Without this, callers with their own deadlines or a shutdown path can stall.

The POSIX socket has a blocking Connect, and its connect call waits as long as the kernel retries SYNs. The connection layer now computes a wait bound from its deadline and passes an abandon callback to ConnectWithin on the socket interface. The base class's default just calls Connect and ignores both. So on POSIX neither the deadline nor the abandon callback would have any effect, and the hang would remain.

My plan is to override ConnectWithin in TPosixSocket. I will set O_NONBLOCK with fcntl, start the connect, and then poll for POLLOUT in slices of 100 ms. Before each slice I check abandon(), returning kWsaeInterrupted if it is set, and the time left, returning kWsaeTimedOut when it reaches zero. I use poll rather than select for the same reason WaitReadable does: a descriptor number past FD_SETSIZE would overrun an fd_set. Once the socket turns writable, SO_ERROR tells success from failure, and I map a failure through WsaCode. Afterwards I restore the original flags whatever the outcome, because the line client's reads and writes expect a blocking socket. I put the work in a private WaitConnected helper so the restore happens on every return path. The alternative is SO_SNDTIMEO on connect, but it is not portable and cannot be abandoned midway.

Several edge cases need care. A connect that succeeds at once returns 0. EINTR from connect is treated like EINPROGRESS, since the attempt probably carries on in the background and the poll will see its result. EINTR from poll simply loops again. I keep the early rejection of INADDR_ANY and port 0 with kWsaeAddrNotAvail, which presumably matches Connect. I compute the deadline with steady_clock so wall-clock changes do not affect it. A waitMs of 0 gives an immediate time-out unless connect completed synchronously. The `<chrono>` and `<algorithm>` headers are needed. Winsock gets a matching override, which has to watch the exception set because that is where a failed connect shows up.

Tests should cover three cases. A connect to an unroutable or blackholed address should return 10060 near waitMs. An abandon flag set mid-wait should return 10004 within about one slice. A refused port should still report 10061. After any of these outcomes, the socket should be blocking again.